Our command-line tools (kelvane-inspect's output writers, and assetgen's icons and music) open their output with a plain fopen in "wb" mode. That truncates the target in place and writes through a link at that name. A crash or full disk then leaves a half-written file where the good one was. A folder, FIFO or device given as the output fails late, or blocks. The wanted behaviour: each output appears whole or not at all, and a link at the name is replaced rather than followed. Bad targets are refused up front with a clear message, and a failure leaves nothing behind. This should work on POSIX and Windows.

Today this file holds the per-platform wrappers: a stat of a name, a stat of a descriptor, reading at an offset, and silencing stderr. Writing is done by each caller on its own. WriteBytes in the inspect tool, WriteIcon and WriteMusic in assetgen all open the target with fopen "wb", write, and close. That open truncates the existing file before a byte is written, and it follows a link at the target name. So an interrupted run destroys the previous output, and the data lands wherever the link points. Nothing checks what kind of thing the name is. Rgb also does its whole conversion before it ever finds out that the output is a folder or a FIFO, and opening a FIFO for writing can simply hang.

I want one shared routine, WriteFileWhole. It takes the path, a callback that fills a FILE*, and an error string. It creates a new hidden file in the target's own folder, with a short fixed name (".kelvane-" plus six characters) so that any legal target name still fits. It lets the callback write, flushes, syncs the descriptor, closes, and renames over the target, then syncs the folder. Putting the temporary file in the same folder keeps the rename on one file system. A rename also replaces a link at the destination instead of following it. I considered reusing CreateTempBeside from the capture output code. But that code is built around a lock file, leftover cleanup and ffmpeg writing through its own descriptors, and it leans on POSIX-only calls. The tools need something lighter that also builds on Windows, so I keep the platform split here: StatTarget, IsLink, IsFifo, CreateTemporary, SyncDescriptor, ReplaceWith and SyncFolder get one version per platform, and everything after that section is written once.

On POSIX, mkostemp gives an exclusive create, so the temporary file is never an existing file or link. It creates the file with mode 0600, though, so I read the umask and fchmod to 0666 less the mask, to match what fopen would have produced. Directory fsync fails with EINVAL on some file systems, and I treat that as success. On Windows I loop a bounded number of times on _open with _O_EXCL and a counter-mixed suffix. I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, map access-denied to EACCES and everything else to EIO, and make the folder sync a no-op. Link detection is left out on Windows.

The error path needs care with errno. I capture it right after the write chain. If fclose fails when everything before it succeeded, that error wins. A failed rename supplies its own errno. On any failure the temporary file is removed and the message reads "PATH: cannot write: reason", falling back to EIO when errno is zero. FolderOf has to handle a bare name (giving "."), a file at the root (giving "/"), and on Windows the backslash.

OutputTargetProblem is exposed separately, so Rgb can refuse a folder or FIFO before doing any work. It returns an empty string for a missing name, a regular file or a link, and otherwise "is a folder", "is a FIFO" or "is not a regular file". The callers change to pass a lambda and print the error line. The icon writer needs a PNG writer that writes to a stream, so the png_file code probably needs a WritePngStream next to WritePng; that still needs a look. The header also needs <functional> and <string>.

Tests should cover these cases: writing over an existing file replaces its contents, and so does writing over a link, which must leave the link's old target unchanged. A folder or FIFO target is refused without the callback running. A callback that returns false leaves the old target intact and no ".kelvane-" file in the folder. The new file's mode follows the umask. A bare file name with no folder part works.